A damaged frame model can still make the analysis misbehave. Examples are counts larger than the tables, references to members or nodes that do not exist, reversed or enormous load ranges, and point distances that are not numbers. Such input can overflow an integer, break the sorting of result points, or run past a table. The analysis should instead finish, stay within its limits and give sensible results for the parts that make sense. We also need a regression test that locks this in, including under the sanitizers.

Two paths still trust bad input. The first is the slice count for distributed loads, used in both DistributedMomentEffect and CalcLoadDeflection. It is computed as static_cast<int>((x2 - x1) / width) + 1 and then capped at 100. When a stretch is damaged and huge, the quotient is cast to int before the cap is applied, and that conversion is undefined. A NaN stretch has the same problem. I'll do the whole calculation in double: floor of stretch over width plus one, capped at 100. Anything that does not satisfy n >= 1 (negative or NaN) falls back to 1. Clamping only after the cast would not help, because the cast itself is the fault. The second path is SetUpResults. It copies view-point distances straight into the point list and rounds them, so a NaN ends up in the sort and breaks its ordering. Skipping non-finite distances there is the simplest fix.

The test should build a portal and then damage it in every way I can think of. That means a member and a support pointing nowhere, loads on missing members, an unknown load code, a huge distance, a NaN and 1e30 among the view points, and oversized or negative counts for view points, load cases, combinations and support cases. It should run the load cases, the reactions and the combinations. It should pin down that caseCount stops at kMaxResultCases, that a member's pointCount stays at most 121, that block 1 keeps case number 1, and that a combination count of -3 produces no combination block. The shared test helper header then needs gtest, algorithm and the results headers at the top, not halfway down.